The driver test helper can't check what the driver does when whoever reads its output goes away while its input stays open. The spawned driver also inherits whatever signal dispositions the test process has. If the test runner ignores a signal such as SIGPIPE, the driver ignores it too, so the tests don't run it the way it runs in real use. Tests need a driver that starts from default signal behaviour, and a way to drop its output, wait for it to end and see how it ended.

Today DriverProcess calls posix_spawn with file actions but a null attributes pointer. The child therefore keeps every signal the parent ignores. The test runner, or something it loads, may ignore SIGPIPE. A driver writing to a closed pipe would then get EPIPE instead of the default action, and a test of "the reader went away" would pass or fail for reasons that have nothing to do with how the driver behaves in real use. I'll build a posix_spawnattr_t, fill a sigset with every signal and set it as the sig-default set with POSIX_SPAWN_SETSIGDEF, then destroy the attributes after the spawn. Resetting every signal is simpler and more honest than picking out SIGPIPE alone, since I can't know what else the environment ignores.

Next is a method that closes from_driver_, marks it -1, and waits on pid_ while the driver's input stays open. It returns WEXITSTATUS when the driver exited normally and -1 when a signal ended it. Keeping the input open matters, because otherwise the driver could just stop on end of input and the test would prove nothing about the output side. After the wait I set pid_ to -1 so the destructor doesn't kill or reap it again. That kill/waitpid sits behind a condition I should confirm treats -1 as "no process". The destructor's close must now skip a descriptor that is already -1.

A test built on this should pin down that the driver ends by itself once its reader is gone, while its input is still open. It should also pin down whether it ended by a normal exit, with a known status, or by a signal. The call waits with no timeout, so such a test probably also wants a hang guard.